When two fleet-report runs write to the same output path at the same time, the report file can end up as a mix of both runs. For example, JSON from one run can be interleaved with CSV from the other. Stray files can also be left next to the report. Two concurrent runs that share one output should leave exactly one complete, parseable report from one of them, and nothing else in that folder. The runs should also finish cleanly, with no error output.

The hostile-input tests already check that the fleet tool writes only the requested output or refuses with a single line. They also check that a full filesystem leaves nothing behind. What they never check is two processes targeting one `--output` at once. If the tool opens the final path and streams rows into it, or uses a temporary name that two processes can share, concurrent writers interleave. A leftover temporary file can also survive next to the report. I still need to look at how the writer creates and renames its output. The fix probably lies there: a unique temporary name per process in the same directory, then an atomic rename, so the last finisher wins whole.

For the test, I run the tool twice in the background from one shell, with `--jobs 1`. One run uses `--format json` and the other `--format csv`, so a mix is easy to spot. Each run gets the dumps corpus fifteen times, which makes the writes long enough to overlap. The combined output must be empty, and the shell must exit 0 after a bare `wait`, which does not pass on either run's exit code.

Then I read the report. If it starts with "[", it must parse as a JSON array whose size is a multiple of 15. Otherwise it must begin with the CSV header "input,kit," and contain no JSON markers. Finally, the output directory must hold only "report". This pins down both whole-file replacement and the cleanup of any temporary files.